Two spots in the candidate-generation code are dense and hard to scan: the element-limit check packs a long lookup into a single condition, and the topology-carrying loop buries the parse-success check inside the push. Make both easier to read, with no change in behavior.

Today `elements_allowed` walks `flatten_elements(nodes)` and, for each element, runs a `std::find` over `limits.elements` on `element.node->element.kind`. It returns false on the first kind that is missing. The whole lookup sits in one long `if` with a braced body. In `add_carried_topologies`, the code pushes a `CircuitCandidate` only when `circuit_from_text` succeeds, and it tests this inline before the push. I want to name the kind in a local `ElementKind` and turn the condition into one line with an early return. I also want to turn the parse check into a `continue` guard, so it matches the existing `if (present) continue;` right above it.

This is purely a tidy-up. Each element kind still has to appear in the limits. Failed parses are still skipped silently. The moves of `key`, `notation` and the parsed value are unchanged. Existing tests should still pass unchanged. Tests worth keeping are one where a disallowed kind rejects the nodes, and one where an unparsable notation adds no candidate.